A stop signal (such as Ctrl-C) that arrives while boards are being created or detected ends the run at once. That can leave a board powered, because deferred stop handling only begins after detection. A stop at any point after the first port access should leave every board powered down. The run should then exit with the status for the signal that stopped it.

In BoardsRun::Execute, the DeferredStop guard is created only after FindBoards succeeds, the Detect command has returned, and the refusal check has passed. Before that, MakeBoards and FindBoards already touch the ports, and detection may switch a chip on. A signal in that window takes the default path. The PowerDownAllOnTerminate guard is there, but I'd rather not rely on it here, and a Detect-only run never gets deferred handling at all. I'll move the guard up to just before MakeBoards, so it covers the first port access. Detection and the word loops both look at the flag.

Detection may now finish after the flag is raised. So once FindBoards returns I check StopRequested and return ExitStatus::StoppedBy(StopSignal()). That check goes before the Detect early return, so a detect-only run reports the stop and not plain success. FindBoards failing still returns NoBoard first. I still need to confirm that FindBoards really polls the flag. A test should send a signal during detection and expect every board powered down and the StoppedBy status.